Tests for the main window still switch the radio into its running state by writing straight into the station's shared radio record. The radio control object now owns that record and is the only thing allowed to change it. It also announces when running starts or stops. The tests need to put the radio into the running state through the radio control, so they keep compiling and exercise the real path.

The main window tests set station->trxSettings().bolTrxRun = true before pressing the scan button. The scanner then sees a running radio and the scan button stays down. RadioControl is being reworked so that it holds the TTrxSettings record itself instead of taking a reference. Its mutable trxSettings() accessor goes away, and changes go through named operations. setRunning is one of them, and it emits runningChanged only when the value actually flips. The station's writable record is probably gone or no longer the one the scanner reads, so these three writes either stop compiling or stop having any effect.

setRunning is a production operation that may not be public. I reach it through a test-only probe header, radio_control_probe.h, with a static RadioControlProbe::setRunning(station->radio(), true). That keeps the public interface narrow and still sends the change through the same path production uses. Going through setRunning also fires runningChanged, so any window listening reacts the way it would in real use. A plain field write would not do that. The scan-list test, the run/stop test and the scanner-seconds test each need only the one-line swap, and their assertions stay the same. The probe header itself still has to be written and checked against how setRunning is declared.